The alarm centre wakes the process every second on a one-second timer of its own, and the scheduler's Timer2 also wakes just after every whole second for the boundary check. Every periodic job of the second should run in a single wake-up, the app's one-second tick, so the process wakes no more often than it must.

Today AlarmCenter owns a QTimer, second_, set to 1000 ms. It calls tick(clock_.now()) on every timeout and is started at the end of start(). The Scheduler already wakes every second through Timer1. It also re-arms Timer2 to fire just after each whole second so the KWH boundary checks run. That gives up to three wake-ups a second where one would do. Scheduler already accepts addSecondStep(), so I am dropping the alarm timer and registering alarms_.tick(clock_.now()) as a second step in KelvoraCore. AlarmCenter::start() keeps its first tick(), so the link check still runs once at start-up. The header comments need to say the owner drives tick() from now on.

The boundary checks also run at the start of runSecondTick(). They and each second step get their own guard, so one failing step cannot stop the others from running. Timer2 is then armed only for a pending message, and Timer3 checks isActive() instead of the remaining time. A test should advance the fake clock 119 s, call Timer1_Timer(), and find no Link alarm. After 2 s more and another Timer1_Timer(), the Link alarm should be raised.